The simulated RouterOS router only knows identity, resource, routerboard, DHCP leases and ARP. Client discovery also reads the wireless registration table and access list, IP neighbours, hotspot and PPP active sessions, and firewall raw rules. Against the simulator these menus are missing, so scenarios cannot seed or exercise them. A simulated router also needs to be able to act like one without the wireless package, refusing wireless commands the way a real one does. Finally, a lease's "blocked" flag should follow its "block-access" setting when a lease is added or changed, as on a real router.

Today SimRouter's constructor registers five standard tables through addTable, and dispatch only consults _commandTraps, trapping any command whose word starts with a registered prefix. DHCP lease add and set go through the generic table handling, so "block-access" is stored as written and nothing touches "blocked". A discovery run against the simulator therefore finds no registrations, neighbours or active sessions. Once added, the wireless tables would also always answer, which no wired router or Cloud Hosted Router would do.

I'll add six definitions to sim_menus next to arp: wirelessRegistrations, wirelessAccessList, neighbours, hotspotActive, pppActive and firewallRaw. Each is a SimTableDefinition with the path, property names in RouterOS print order, the boolean properties, and defaults. The registration table and the raw rules have long property lists. Writing each name as a QStringLiteral pair would be noisy, so I'll add two small helpers in the anonymous namespace: names() builds a QStringList from C strings, and values() builds the name/value pairs. The registration table is the legacy wireless package's, so it gets no "ssid". I'll note in a comment that signal strength reads like "-62@HT20-7" over the API. Real active-session menus are read-only, but here add and remove stay open so scenarios can seed them. The header comment should say so.

For the missing wireless package I want an option, not an entry in _commandTraps. A scenario or test flips wireless off in SimRouterOptions, and every /interface/wireless command is refused whatever the tables hold. The check goes at the top of dispatch, before the trap loop. A plain startsWith would also catch any word that merely shares the prefix. So isWirelessCommand requires the word to equal "/interface/wireless" or to continue with a slash. The refusal throws SimTrap with simNoWirelessMessage, declared in the header beside the other message constants. The option defaults to true, so existing scenarios behave as before.

For leases I'll register handlers for /ip/dhcp-server/lease/add and set. They call the table's own add and set, then run updateBlocked on the affected items. For add that is the last item, which assumes add appends; I should confirm SimTable does. For set it is every id from targets(), since one set can address several leases. updateBlocked does nothing when the lease is missing or has no "block-access". It treats "true" and "yes" as blocked and writes "blocked" in the router's boolStyle, so yes/no routers stay consistent. This probably still needs a look at whether make-static or other lease commands should resync the flag.

Other pieces move with this. The header needs the option, the message and the declarations, and the constructor comment should now mention the sim_menus menus. The scenario loader likely needs to seed these tables, and its device generator may mark some online devices as wireless. Both should be checked so the new tables actually get filled.

Tests should pin down several things. With wireless off, "/interface/wireless/registration-table/print" traps with exactly simNoWirelessMessage. A word that only shares the prefix is not caught by this check. With the default, wireless prints work. A lease added with block-access=yes on a YesNo router reads blocked=yes, and on a TrueFalse router reads blocked=true. A later set back to false clears it on every target. A lease without block-access gains no "blocked". Printing each new table should give its defaults in the listed property order.